Windowed placement is unreliable. The stored window size includes the window frame. The frame's size is only known once the window manager has framed the window, which is not the case before the window is first shown or just after leaving full screen. So the restored window can come out the wrong size, and the size can creep from one round trip to the next. A resize followed by a maximised exit can also lose the last normal size.

When a web page cannot be opened because no browser can be started, the player sees nothing. They should get a box that shows the address, so they can open it by hand.

`centreWindow` adds `getFrameSize` to `FIRST_CLIENT_WIDTH`/`HEIGHT` and hands that outer size to both `SetWindowedMode` and `setPlacement`. The SDL host's `setPlacement` subtracts the frame size again before `SDL_SetWindowSize`, and `getPlacement` adds it back when reading. That round trip only works if the frame size is the same on both sides. Before the window is first shown, or right after full screen, the window manager has not framed the window yet. The subtraction then uses a different frame than the later addition, so the client area ends up the wrong size and can drift each time the placement is saved and restored.

I am making the placement hold the client area's size, so the frame only affects where the window's corner goes. The host stops adding and subtracting the frame in `getPlacement` and `setPlacement`. `centreWindow` still needs the frame to centre the outer window on the desktop, so it uses `FrameWidth`/`FrameHeight` only in the X and Y formula and passes the bare client size on. I considered keeping outer sizes and waiting for the frame to be known before applying them. That seems fragile, because nothing tells the code when the frame becomes valid.

Because the placement now holds the client size, `displayChanged` has to add the frame back before comparing against the new desktop width and height. Otherwise a window whose frame crosses the screen edge would not be recentred.

The host keeps `NormalPlacement` fresh only when `getPlacement` is called while the window is neither maximised, minimised nor full screen. If the player resizes and then maximises before anything reads the placement, the saved normal rectangle is stale. Calling `Window->getPlacement()` from `resized`, after `OnResize`, updates it at every normal resize. When the window is maximised, the host's own check leaves it alone.

For `OpenURLHook`, the current code only writes "the web address was not opened" to standard error when `OpenWebAddress` fails. That message covers two different cases. An address that is not a web page at all should still be refused quietly on standard error. An address that is valid but has no browser to open it, for example when xdg-open is missing, should reach the player. So I check `Platform::IsOpenableWebAddress` first, and on a later failure post `MESSAGE_MESSAGEBOX` through `MessageQueue`. The caption is "Web page not opened", and the text is made with `NewMessageText` and includes the address cut to 200 characters so a long one cannot flood the box. This needs the MessageQueue include.

The test should set `PATH` to a directory that does not exist so no browser can start, and then check two things. A `file:` address must leave the queue empty. An https address must queue a message box whose text contains that address. Afterwards it restores `PATH` and clears the queue.